Two statements in OverlayWindowController::prepare are wrapped in a way that doesn't match how the formatter lays them out. These are the confirm-callback lambda capture list and the SelectionView constructor call. Re-wrap them to the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In prepare, the confirm lambda captures weakSelf, onCapture and onConfirm. Its capture list spills onto a second line that holds only the parameter list, const Rect& rect. The formatter would instead break after onCapture and keep onConfirm on the next line together with the parameters. The SelectionView construction in the per-screen loop has a similar problem. Its first line stops before callbacks, even though callbacks fits within the column limit, and the primary-screen comparison shares a line with it. The formatter packs callbacks onto the first line and moves screen.frame == screens.front().frame onto its own line before desktopPrimary.

This is whitespace only. The captured names, the moves of onCapture and onConfirm, the argument order, and the bodies all stay identical, so no caller or other file needs to change. Rather than hand-tuning, I'll take exactly what the formatter produces so a rerun is a no-op. No new test is needed. Building and running the existing overlay tests confirms nothing moved, and a formatter check on this file should come back clean.